A save loses part of every party record. Each party carries a second list of ids after its attached parties. Loading reads that list and throws it away, and saving always writes it empty. A loaded game therefore saves back to different bytes than it was read from, even when nothing has changed. I want the list kept on the party exactly as read, written back unchanged, and cleared when a party is reset.

Separately, I want a test that pins down what loading does with a negative record count in each section whose count has a limit.

Today `party_pool::read_party` reads the second id list into a local `dropped` vector and discards it. Its comment says the ids name particle systems of the party's map entity and that the map makes those anew. `write_party` then writes `write_int_list(writer, {})` in that position. So whatever a file held there is lost on the first load, and every save writes an empty list. That breaks the promise of the round-trip test, which is the same bytes and the same game.

I don't trust that comment enough to keep dropping the data. The party already has `particle_systems` for the particle kinds module code puts on its map entity, and that is a separate thing from this list. What the list means to the engine is unclear, so rebuilding it from the map entity would be a guess. Keeping it as read and writing it back is the only choice that can't corrupt anything. I'll add a `second_ids` vector to `party`, just after `joined`. The comment on it will say the engine gives it no meaning of its own and that a save keeps it as it was read. It will also point to `particle_systems` so nobody confuses the two.

The read side becomes `read_int_list(reader, p.second_ids, "party ids")`. The error label stays as it is, so any existing message about this list doesn't change. The write side becomes `write_int_list(writer, p.second_ids)`. `party::reset` has to clear the new list the same way it clears `attached_parties`: swap it with an empty vector, so a reused slot neither carries stale ids nor keeps memory. Values are int32 and can be negative. I'll use a negative id in the test so the sign survives both directions.

For the test, the shared fixture's `play_some` already gives band 4 `attached_parties = {5}`. I'll also give it `second_ids = {7, -3}`. The round-trip test should then check two things. First, the loaded party 4 has exactly {7, -3}. Second, the saved bytes contain the run for both lists: a uint32 count of 1 and the int32 5, then a count of 2, 7, and -3 written as fd ff ff ff. Checking the bytes, and not only the loaded value, shows that the writer puts the list in the right place.

The negative-count test works row by row over the triggers, simple triggers, quests, factions, party templates and item kinds. For each section I save one fixture with zero records and one with a single record. The first byte where the two saves differ is the low byte of that section's count. I assert the four bytes there are zero, overwrite them with ff ff ff ff, and load the result into a fixture that has marks set on the first record of each of the first five sections:
- a trigger state of 1
- a simple trigger start tick of 31
- a quest giver text of "module's"
- a faction name of "Module's"
- a template created count of 3

For the first five sections the load should succeed and the mark should survive, meaning a negative count reads no records. Item kinds are different, because they only accept 0 up to their table size. That row expects an error beginning "Load error: Invalid number of item kinds: -1".

The test also relies on the "first differing byte" trick, so it asserts the offset is in range before reading. The party template mark lives in the global `g_party_templates`, so setting it per row matters; a previous row's load could otherwise leave it changed. I still need to check that each section's count handling in the loader actually behaves this way and doesn't depend on unsigned wraparound.